A failed download row in the download window often gives no reason. Sometimes it even reads "100%", for example for an error page. Failed rows should say briefly why they failed, such as a cut transfer, a redirect error, no content, a web page or a folder that failed. Stopped rows should never keep a misleading "100%".

Right now StopDownloads sets every Downloading row to Failed and does nothing more. Any progress text the row already has stays, so a row that reached "100%" can read as finished while it is marked failed. The other stop paths each write their own Failed state plus "下载取消" (cancelled) by hand, and they do not agree with each other. I want one DownloadItem::endAsStopped to cover all of them. It marks the row Failed, optionally writes the cancelled word, and swaps a "100%" progress for the cancelled word. StopDownloads calls it with false, so it leaves the size column alone. The RAII guards and the Cancelled outcome call it with true.

In scheduleMethodTwo, a folder that cannot be made currently only sets Failed and DownloadFailed. I build a TransferResult with outcome FolderFailed and send it through FailureReasonCode and showFailureReason. That gives the row a short reason the same way other failures get one, and no dialog box comes up from a tick. Elsewhere, kRowWords has to grow to cover the new reason words, with a static_assert that ties its size to RowWord::OtherFault. The server tests should pin down the progress text: cut transfers read "传输中断" (transfer interrupted), a redirect loop reads "重定向出错" (redirect error), an empty body reads "没有内容" (no content), a garbage status reads "非HTTP应答" (non-HTTP response), and an error page reads "网页" (web page), never "100%".